Loops of plain number arithmetic already run as fast decoded code, but a loop is refused as soon as its body contains any call. That covers a user function, LIST_ADD or LIST_NUMBERS on a list variable, and everyday number built-ins such as MIN, MAX, ROUND, TRUNC, PRED, SUCC, LENGTH, INC and DEC. Such loops fall back to the slow tree walk. I want these common calls to run inside decoded loops. The results, errors, error lines and stepping behaviour must match the walk exactly. Anything that cannot match should still be left to the walk.

The loop decoder turns a loop body into a bounded array of TCode instructions that work on number slots: variables, constants and temporaries. Any node it does not recognise makes decoding fail. Today an opCall node fails in both Statements and Operand, so one call anywhere in the body sends the whole loop to the walk. The only refusal that can change next time is a variable's kind, which is what variableRefused_ and TDecoding::kNotNow mean.

For user functions I plan to decode the body inline, not emit an opaque call. The inline form is a coCallStep instruction, then each argument evaluated straight into its parameter variable, then the body's statements, then coCallEnds. The step goes through TakeStep and can fail with the call's line. coCallEnds resets runState to 0, as the walk leaves it after a call. Evaluating the arguments in order keeps the walk's semantics, where a later argument sees the earlier parameters' new values. The result variable is copied into a temporary right away, because the next call to the same function overwrites it.

I inline only when it is clearly equivalent. The parameter count must match. The result and every parameter must be NUMBER variables, and debugRunState must be 0. The function must not already be on the inline chain, and the chain has a depth limit. EXIT inside an inlined body goes to the walk, because there it ends only the function. Stack depth matters too. Near cb_.stackFloor the walk's own call would end the run, so with less than kCallHeadroom left I refuse, and I set variableRefused_ so a shallower attempt can still decode. A call also means any variable can change under an expression that is being folded. So the left side of a comparison, the first argument of a two-argument built-in, and an accumulator that lives in a variable are copied into a temporary with Keep before a subexpression that calls a user function. CallsUser walks the node tree to detect this.

For built-ins, writing a separate decoded opcode for each one would duplicate each handler's checks and messages. Instead I call the built-in's own handler through a temporary TWorkState, with the already-computed NUMBER arguments filled in and argsEvaluated set. The handled set is the nine built-ins of kHandledBuiltins. They take numbers, LENGTH takes a STRING or LIST variable, INC and DEC take a NUMBER variable first, none changes a variable's kind and none produces output. INC and DEC count only as statements, the rest only as values. Call sites are kept in a bounded calls_ table. I check whether the table is full only after the arguments are decoded, because nested calls take slots first. LIST_NUMBERS and LIST_ADD get dedicated opcodes on a LIST variable. That needs ListNumberAt, ListAddNumber, VariableList and a TCB-based ListFits split out of the list helpers, so error messages keep naming the built-in.

Errors now have to say where they happened. TCode gains a line, and Failed records it only if errorLine is still 0, so an error raised deeper, inside an inlined body, keeps its own line. The refusal comment now also covers stack headroom.

Tests must cover several things. Inlined calls must give the same results as the walk, including step limits that stop partway through. Side effects between operands must produce the walk's values. BREAK inside a function must end nothing. Recursion and EXIT must be refused. LIST_NUMBERS must read outside the list's ends and read string elements. LIST_ADD must work under step limits. The handled built-ins must match the walk, including INC overflow errors. A nest of MIN calls deeper than the table must fall back to the walk. Finally, an error inside `x := F(...)` must leave x unchanged.